The logic that picks and applies the PNG row filter the way libpng does (the per-row cost measure, the four filters, and the first-lowest-cost choice among the allowed ones) is buried in the IDAT encoder's private helpers. It is tied to the encoder's per-thread scratch buffers, so nothing else can reuse it and it cannot be tested by itself. I want row filtering as a standalone component with a small interface. The IDAT encoder should use it, and its output must stay byte-for-byte the same, so encoded images keep matching what libpng would produce.

Right now the encoder file holds `costOf`, the four filter loops (`subFilter`, `upFilter`, `averageFilter`, `paethFilter`), the `filterInto` dispatch and `filterRow`. `filterRow` handles a mask that allows exactly one of sub, up, average or Paeth by writing that filter directly. Otherwise it costs the raw row as filter none, but only when none is allowed and is not the only filter. It then tries each allowed filter into a trial buffer and keeps the strictly cheapest, so the earliest filter wins a tie. To do this it borrows `trial` and `best` from the per-thread `Scratch`. `Group::encode` also fills a `zeros` buffer so the page's first row has an "above" row to read.

The trouble is coupling rather than behaviour. The filter choice is its own well-defined piece: rows in, filter byte and filtered bytes out. But it lives in an anonymous namespace and depends on the encoder's `Scratch` and `PngIdatLayout`. I plan a small class in its own header, built from the row size, pixel size and filter mask, that owns its trial, best and zero buffers. Its filter method will take the row, the row above, and the output, which receives the filter byte followed by the row. A null "above" will mean "first row, treat as zeros". That removes the need for callers to keep a zero buffer of their own.

I could just move the free functions into a header and keep passing buffers in. That would spread the scratch bookkeeping to every caller and leave the interface clumsy. With the class, `Scratch` shrinks to `filtered` alone. The cost is that `Group::encode` builds the filter object once per group instead of reusing per-thread buffers. I accept that: the object holds a few row-sized buffers, and a group filters many rows and then deflates them, so the extra allocation should be minor.

The edge cases have to carry over exactly. A row shorter than one pixel limits the left-neighbour lead to the row size in sub, average and Paeth. With no left neighbour, average uses half the byte above and Paeth predicts from the byte above. Cost is summed in stretches of 2^20 bytes so each partial sum fits 32 bits. A mask of none alone must still produce filter byte zero and a plain copy, which happens today because the lowest cost starts at the maximum value and no filter is tried. Ties must still go to the first filter in the order none, sub, up, average, Paeth, so the comparison stays strict. With a null "above", every filter must behave as if that row were all zeros.

Apart from the new header and source, the build lists probably need the new source added, and the encoder needs the include. After the move, `<array>`, `<limits>` and `<cstring>` may no longer be used in the encoder and need a look. The `dictionarySize` logic and the `from` and `total` row indexing in `Group::encode` stay as they are.

The tests should check the component directly. For each single-filter mask and for the all-filters mask, filtered rows should match a reference computed independently, and ideally match libpng on the same rows. A null "above" must give the same output as an explicit row of zeros. Rows with one-byte and multi-byte pixels, and a row shorter than a pixel, should be covered. A row built so two filters cost the same must get the earlier filter. An end-to-end check should confirm that IDAT output for an existing image is unchanged.